Tests sometimes need to act on the interpreter child process that the application under test is actively running, for example to kill it or inspect it mid-job. Today there is no shared way to find that process from a test. I want a test-support helper that returns the PID of this process's running interpreter child, waits a bounded time for it to appear, and reports when there is none. This keeps such tests reliable rather than racy.

The test-support file already has small helpers such as readFile, but nothing that locates child processes. The application seems to start interpreter children named "folivant-interp", and probably starts one ahead of the job it will run. That means "a child of mine with that name" is not enough. The spare child idles, blocked on its channel, while the one doing the job is runnable. I plan to scan /proc, read each /proc/PID/stat, and take the process whose parent PID matches QCoreApplication::applicationPid(), whose name contains the interpreter name, and whose state is "R". I split the fields after the last ')' because the command name can contain blanks or parentheses. I also check that a ')' was found before trusting the fields.

The child may not exist yet when the test asks, so I poll until a timeout, defaulting to 5000 ms in the header, and return -1 if nothing turns up. Between scans I use QTest::qWait(20) instead of a plain sleep, so the event loop keeps running and the application can actually start its child. A test should check that a busy job yields a valid PID and that the helper returns -1 when no job is running.